The player fuzz harness runs too slowly per input. Most fuzzed scripts run until they hit the action or tick budget, so the current budgets make each input expensive. There is also no cap on how many script objects a run can create. Inputs should finish quickly while still reaching the engine's limit paths.

The harness builds a movie from the fuzz bytes and creates a flash::Player with a no-op FSCommand handler. It sets engine().actionBudget to 1500 and tickBudget to 4000, loads the movie, ticks three times and then sends mouse input. Fuzzed bytecode rarely ends cleanly. It usually loops until a budget stops it, so the cost of a typical input is set by those two numbers. Lowering them to 400 and 1200 cuts each run's work by a large factor and raises throughput. The budgets stay nonzero, so the paths where a script is cut off are still exercised.

A script can also allocate objects without bound within its action budget and bloat memory. I'm setting engine().maxScriptObjects to 5000. That field probably comes from an engine change that I still need to check, including whether hitting the cap fails cleanly. A quick check should confirm that budget exhaustion and the object cap both still trigger under the smaller numbers.